Every lookup of a call's ordinal in an expanded resource goes through a general-purpose hash map keyed by the call's pointer. I want that lookup cheaper, with the same results. The current tests only cover small resources, so I also want a test showing that a resource with thousands of calls gives each one its own dense ordinal. That includes calls reached from both a rule and a macro.

Right now the constructor walks each rule's six call lists and then the macros. For each call, `numberCall` emplaces the pointer into `ordinals_` with the next index, and `ordinalOf` finds it there, or answers `kNoOrdinal` if it is absent. The set of calls is fixed once the resource is built, so a node-based map is more than this needs. Reserving the existing map would still leave it node-based. Instead I count every reference up front and size a power-of-two slot table at least twice that count, with a minimum of 8. I hash the pointer shifted right by 4 and multiplied by a golden-ratio constant, then probe linearly. Because the table is never more than half full, every probe ends at the call's own slot or at an empty one.

Null calls are skipped. A call reached twice keeps its first ordinal, and counting duplicate references only over-sizes the table. The header needs the new members, with `ordinals_` and `numberCall` dropped; that still needs a look. The test should build 3,000 calls, also register every third one as a macro, and check that `callCount` matches and each ordinal equals the call's insertion index. It should also check that a fresh call gets `kNoOrdinal`.